The output chain has no way to show false colours. There is a false-colour map kernel, but the processor's output stage never runs it, so turning on false colours in the output settings has no effect on the rendered frame. False colours should be applied at the end of the output chain, after the blend and gate weave, and switch on and off with their enabled flag. When the camera section is present, the map should read the frame in the input stream's encoding, not in the working space.

At the moment Post carries only output_blend and gate_weave, and its items are built from a constexpr table, post_items. Each row names a member, a factory, and include and enabled predicates. I can add false colours as three more members at the tail of that table, in run order. The first is a StreamTransform that takes the frame back into the input space (the inverse direction). The second is the FalseColorsKernel. The third is a forward StreamTransform that returns the frame afterwards. The transforms only have meaning when the camera section and input are included, so they get their own include test. The kernel itself is included whenever output.false_colors.include holds. All three follow output.false_colors.enabled. The transforms run in place. FalseColorsKernel is constructed from the chain's source, so Context needs a source field, and Base's and Post's build_items calls have to pass it. Post also needs the two new headers.

Tests should pin down a few things. Item order for several feature masks: with no camera, only the kernel; with the camera, transform, kernel, transform; and the kernel after blend and weave. All three items should start disabled and follow update(). The input transform's space should equal state.input.space. Without the camera, the film's output should match a standalone FalseColorsKernel run.